The retry/cancel branch at the end of the GiveUpStopsWithThePortOpenAndAsksNothing test puts an EXPECT_EQ directly under a bare if and a bare else. That form is easy to misread and likely draws a warning or style complaint. It should read unambiguously and build cleanly, with the checks themselves unchanged.

Inside the loop, after Cancel and the close count, the test checks one of two things. If retry is set, the next frame after sent must be "PROGRAM". Otherwise no frame has been added beyond sent. Each branch is a single EXPECT_EQ with no braces. gtest's EXPECT_EQ expands to its own if/else construct, so an unbraced if followed by an else around it is the dangling-else shape. Compilers with stricter warnings, or a braces-around-statements check, probably flag it. Even where the macro guards against actually mis-binding the else, a reader has to stop and think about it.

The fix is to wrap each branch in braces. I am not rewriting it as a ternary or splitting it into two conditional expectations, because that would obscure the intent stated in the comment: retry starts again at the link, and Cancel sends nothing more. The assertions, their operands and the following texts() check stay exactly as they are, so the test still pins the same behaviour. No other code needs to change for this. Other tests that use the same unbraced pattern probably deserve a look.